Every sound bank entry, the music and the town's ambient loop included, is loaded whole into memory at start-up and kept for the entire run. The long tracks should play from their files instead, still looping seamlessly, so that whole tracks stop sitting in memory.

Today each of the 27 entries gets one OpenAL buffer and one source. At start-up, loadSoundEntry fills the buffer from the file with fillBufferFromFile and attaches it with AL_BUFFER. For the music and the ambient loop, that means the entire decoded track stays resident for the whole run. I want those long files streamed: a small queue of buffers per source, filled chunk by chunk from an open WAV file. The queue rewinds to the start at the end, so the loop holds by itself. Short effects keep the current one-buffer path. Whether a file is long is decided by whether openWavStream accepts it.

Callers read entry.buffer and entry.source, so a streamed entry points buffer at the first of its queue. The header comment says so, so nobody treats that as the whole sound. Streaming needs something to top up processed buffers, and the header gains refillSoundStreams for the main loop to call every pass.

A test should check three things. Music loops across the end of the file without a gap. A switched-off entry holding silence.wav still plays unconditionally. With no audio device, every call still does nothing.